The end-to-end tests make their scratch folders with a temporary-directory helper that belongs to the e2e test support code. The project probably already has its own temporary folder type, so two types now do the same job in slightly different ways. I want every end-to-end test, including the limits tests for large files, thousands of files, long paths and code page 932 names, to use that one shared type. Fixes and behaviour for scratch folders should then live in one place, and the tests should exercise the same folder handling the rest of the project relies on.

Today this file imports `e2e::TempDir` with a using-declaration. Every test in it declares a local `TempDir dir`, and the `conversion` helper takes a `const TempDir&` to build its run spec from `dir / "game"`, `dir / "out"` and `dir / "DATA"`. The other end-to-end files follow the same pattern: picture tests, one-package tests, names, scenario conversion, the sample-game fixture and the avdtool tests. The avdtool tests spell the type out as `e2e::TempDir`. The need is not a bug in one test. The suite depends on a test-only copy of something the project probably already provides as `TempFolder`.

I will drop the using-declaration and write `TempFolder` unqualified. That only works if the name is in scope, probably through a `using namespace msconv::base` near the top of the file, as some of the sibling files have. I still need to check that for this file. I prefer switching every call site over making `e2e::TempDir` an alias. An alias would keep two names alive and hide which type the tests really use. Once no test refers to it, the e2e helper can probably be deleted, but I still need to check for other users first.

The call sites constrain the shared type. It has to be default-constructible, and `SampleGame` also allocates it with `new`. It has to expose a `path` member, since `dir.path` is passed straight to `--output`. Its `/` operator has to yield a `std::string`, because results are concatenated with `+ "/SMALL.DAT"`, compared by `.size()` and passed to `std::filesystem`. Destruction matters more here than anywhere else. `LargeDataFileNeedsAboutTwiceItsSize` writes a data file above 32 MiB. The 32-bit test deals with a 3 GiB file. `ThousandsOfFilesInOneFolder` creates 3000 data files and 1000 pictures. `LongNamesAndLongPaths` nests folders until every path is far beyond 259 bytes. If the shared type removes its tree in a way that fails on such deep paths, leftovers will pile up silently.

The existing tests are the main check: they should pass unchanged in meaning, with only the type name different. Beyond that, I would check that the long-path and many-files tests leave nothing behind in the temporary area after they run. I would also confirm that the `kMemoryIsMeasurable` memory bound is unaffected, since the folder type should not change what the converter does.